When the custom assets archive is built, two different source files can map to the same archive entry name. Today one silently overwrites the other, so an asset goes missing with no warning. The build should detect this and report both files and the clashing entry name, so the user can rename one of them.

In WriteCustomAssetsArchive, each discovered asset that is not Skipped gets its entry name checked by RequireEntryName and is then sorted by kind into the textures or others queues. Nothing records which names are already taken. If two files reduce to the same entry name, perhaps through different extensions or folders, both get queued, and the archive probably keeps only one. That is a hard-to-trace loss of content.

I'll keep a std::map from entry name to originating path for the whole run and emplace into it right after RequireEntryName. A failed emplace means a clash, and the iterator it returns gives me the first file's path for the message. I'll raise it through RAISE_ERROR with WarningType::InvalidAttributeValue, naming both files and the entry, with a hint to rename one. I considered checking inside the texture and other branches instead, but the collision can happen across kinds, so a single map before the switch covers every case. Skipped assets are still ignored, and the check uses the same entry name that goes into the archive. The map needs <map>. A test should feed two files with the same entry name, including one texture and one non-texture, and expect the error naming both paths.